The test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers under the same generic names. The hex tests and the wide-conversion tests both define a guard constant with the same name but with different types and values. Other files reuse names like `text` and `populate`. When these files are merged, the duplicates collide and the build fails. I want every test file to build cleanly alongside the others with no change to what any test checks, so the combined build can be used.

This test file defines `kGuard` as an `unsigned char` with value 0xEE inside an anonymous namespace. It uses it to pre-fill destination buffers so every test can prove that `dehexify`, `wideDehexify`, `hexify`, `hexifyHuge` and `wideHexify` write exactly as far as they report and no further. The wide-conversion test file also has a `kGuard` in its anonymous namespace, but there it is an `unsigned short` set to 0xBEEF. Each file compiles on its own. But an anonymous namespace is unique per translation unit, not per source file. Once the sources are stitched into one unit, probably by a unity-style build, the two definitions land in the same namespace and conflict. The ELF tests' `text` helper and the vendor-set tests' `populate` are probably the same kind of problem.

The cause is generic names for file-private helpers. The fix is to give each one a name that says which file it belongs to. Here I rename the constant to `kHexGuard`. The wide tests get `kWideGuard`, and the other helpers become `elfText` and `populateVendorSet`.

I considered two other options. One is wrapping each file's helpers in a named namespace; the other is excluding test files from the combined build. A named namespace would work, but it adds nesting that none of these files use today, and the anonymous namespace would still be there. Excluding files gives up the benefit of the combined build. Giving up the shared `kGuard` name in favour of a literal at each use would scatter the magic value. A distinct name costs almost nothing, keeps the single point of definition, and reads better, because "hex guard" says what the byte protects.

The value and type stay exactly as they are, 0xEE as `unsigned char`, so no test's meaning shifts. A few places need care. `Hexify.EveryEncoderRoundTripsEveryByte` fills a `std::vector<unsigned short>` with this constant and later compares `wide[512]` to it. That relies on the `unsigned char` being widened to 0x00EE in both places, which holds after the rename since only the name changes. `Hexify.InPlaceWorksFromTheEnd` uses the constant inside an array initializer. The `decode` helper scans for the guard byte to infer the written length. `Hexify.ValueWithMinimumDigits` checks `buffer[n + 1]` against the guard. Every one of these references has to be renamed. A leftover `kGuard` would fail to compile both in isolation and in the combined unit, where the wide file's constant is named `kWideGuard`.

Beyond this file, the wide-conversion, ELF and vendor-set test files need their matching renames. I'll probably also scan the remaining test sources for other file-local names that could still collide, such as guard constants, small string helpers and setup functions. Collisions should surface as compile errors in the combined build, so building it is the real check.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass unchanged in the ordinary per-file build, still asserting that the guard bytes after each decoded or encoded region are untouched. The combined build should also compile and pass. That confirms the names no longer clash, and that each file's guard checks are still comparing against their own values.